The hourly chart always draws its hour labels at H − 20 and its date labels at H − 10 below the ticks, whatever font is used. With a font whose glyphs sit low in a tall line, the date's ink can run past the bottom of the view, or the hour's ink can run into the date line. Each label line should keep its usual place when its ink fits there, and otherwise rise only as far as it has to.

Today the rows are fixed offsets from the height, so nothing accounts for where the font actually puts its ink. I want one pure function that takes the view height and the measured ink spans (top and bottom inside the line) of the hour texts and of the date texts, and returns both row tops. The date row starts at H − 10 and is capped so that its ink ends kLabelInkGap inside the view. The hour row starts at H − 20 and is capped so that its ink ends kLabelInkGap above the top of the date's ink. Because I only ever take a minimum, a label never moves down. The two caps are applied in turn, so a low hour line does not drag the date line up. I prefer measured ink to font line metrics because the line box overstates how much room the glyphs need, and the test cases exercise ink that stops short of the line height.

The unit test should pin exact tops for four cases: a comfortable fit, a fit that ends exactly at the limit, a date line that is too low (which pushes up the hour line in turn), and only the hour line being too low. It should also assert the two ink invariants directly, with a small tolerance for the fractional inputs. The view test then needs to derive the expected origins from the same function, using the real measured ink, instead of hard-coding 420 and 430.